The test that checks each game event plays its sound once, panned where it happens, is hard to read and maintain. Its expected pan values are bare numbers with no hint of the on-screen position they stand for. When it fails, nothing says which event broke. For the armoured ship it only checks the count and the final sound, not the earlier hits. The flyer case sits so far off-screen that clamping hides whether its centre is used at all. I want each event described in words with its screen position, and the expected pan derived from that position.

Right now CadaSucesoSuenaUnaVezDondePasa is one long sequence of actions, each followed by an EXPECT_EQ against literal strings like "sounds/impacto.wav pan 255" or "sounds/aviso_gigante.wav pan 188". The pan numbers come from mapping a screen x in 0..640 onto 0..255, but the test never says so. A reader has to reverse the arithmetic to see that 188 means the giant's centre around x 470, or that 40 is x 100. If one of these fails, gtest reports a string mismatch with no hint of which of the nine or so events it came from.

Two cases are also weaker than they look. The acorazado takes 30 hits, but the test only checks that 30 sounds came out and that the last is explosion_metal at pan 40. The 29 earlier impacts could carry any name or pan and still pass. The volador sits at x -32, and with a 64 px sprite its centre is at 0, so the expected pan 0 would also come out of a left-edge or clamped calculation. It says nothing about whether the sprite's centre is what counts. I want to move it to x -12, so its centre lands at 20 and the expected pan is a small nonzero value that only a centre-based computation produces.

I'll make the test table-driven. Each entry carries a description, the screen x where the sound should come from, a lambda that performs the event, and the short effect names expected, in order. A small helper, panEn, turns x into the pan with the same integer formula and a clamp to 0..255. The loop builds the full expected strings, "sounds/<name>.wav pan <n>", from it. The x is written in pixels next to a sentence explaining it, for example that the errante is 100 px wide at 590, so its centre falls on the right edge. The clamp matters there, because 640 maps to 256 and must become 255. A second helper, golpesY, builds n "impacto" entries followed by the killing sound. Then the errante and acorazado expectations state every hit, not just a count. A golpear lambda replaces the repeated alImpactar/avanzarTicks loops. The ticks between hits stay, since in one tick the same effect can start at most twice.

I'm choosing a table over simply adding comments to the existing asserts. SCOPED_TRACE with the description gives failure output that names the event. The uniform loop also stops each case from inventing its own way of checking. The order of events is kept, because the rana's position and protection state carry over between steps. The rana is moved to 160 before the premio and two bullets, and the second bullet must still produce nothing.

Most expected values stay numerically the same. The andanadas, the bala at 320 and the rana at 160 give 128, 128 and 64. The acorazado's x of 100 gives 40, and the gigante's 470 gives 188. The errante's 640 clamps to 255. The volador is the one real change. The andanada entries use 320 even though the rana is at 250. I'll keep that as the existing behaviour the old test already pinned, and word the description accordingly.

The test file probably needs <functional> for std::function and <algorithm> for std::clamp, so I should check its includes. Nothing outside the test should need to change, since the sound behaviour itself is untouched. What the test should pin down is that every listed event produces exactly its sounds, in order, each panned by its centre's screen x.